The reference header for the benchmark's RGB kernels also carries the general any-channel 5x5 median with border modes. That ties the RGB reference to the library's border header. The general border-aware median reference should live on its own, so other code can use it without the RGB benchmark machinery, and its results must not change.

Right now this header declares the RGB-specific pieces (pixel_fn, filter, fill_uncovered) next to a generic `image` struct and `median_5x5`. Only that second pair needs `median_filter::border`, which is why the header includes the library's border header. The definition in the source file resolves window positions with `border_index`, returns `constant_value` when the index is negative, and picks the 13th smallest with `kth_smallest`. I am moving that pair into its own reference header and including it here, so existing callers of `reference::median_5x5` probably keep compiling unchanged. I still need to confirm the new header keeps the same namespace and signature.

`filter` splits its rows across `std::thread` workers inline. I am moving that loop into a shared `for_each_row` helper, probably so the separated median can reuse it. The cases the comment promises must still hold: any channel count, images down to 1x1, and constant mode defaulting to 0. A test should compare the relocated function against hand-computed medians for each border mode on tiny images and confirm that `filter` output is unchanged.